When the saved-persons file cannot be opened or turns out to be damaged, the message the user sees mixes Russian with the database driver's English error text. Every such message should be entirely in Russian and still name the file. The driver's original English wording should not be lost, though: it should stay available separately for anyone diagnosing the problem.

Today PersonStore::Failed takes a plain reason string. Open passes it database.lastError().text() when the open fails, and check.lastError().text() when PRAGMA quick_check fails. So lastError() becomes "Сохраненные люди недоступны (файл «…»): <English driver text>." I want the Russian sentence in lastError(), and the English kept somewhere else instead of simply dropped. I'll add a Failed overload that takes a QSqlError, turns it into a Russian reason through a helper that lives next to the store (RussianReasonOf), and passes error.text() on as a new detail argument. The string overload stores that detail in lastErrorDetail_, exposed through lastErrorDetail(). Because every call overwrites lastErrorDetail_, a failure that does not come from the database clears it.

Open has to pass the QSqlError itself rather than its text. When quick_check runs but does not return "ok", no QSqlError is set, so that path keeps the fixed reason "файл поврежден" with an empty detail. A test should open a file that is not a sound persons file and check that lastError(), with the path removed, contains no Latin letters.